The command-line converter always prints each result the way the Tallyvane Pro window shows it: digit grouping included, and the unit's description after the number. That suits a person reading it, but scripts that pipe the output into other tools have to strip separators and unit names themselves, and that is fragile. Users want an option, `--number-only`, that prints just the number of each line with no thousands separators and no unit. It should work for the all-units listing, for a single FROM→TO conversion and with `--stdin`.

Today `RunAll` computes the result lines with `ComputeResultLines` and writes each one unchanged. The pair path reads the value with `ReadValue`, appends the converted number through `AppendResultValue` using `format_`, and then appends `pairSuffix_`, which is the unit text. Grouping comes from the resolved format. It only applies when `format_.FormatResult` is set, and then `format_.Thousands` is the grouping character. So I capture `numberOnly_` from the arguments in the constructor. I also keep `grouping_` as an optional char, set only when formatting is on. Unformatted results then keep every character they have.

For the pair path the number is already separate. When `numberOnly_` is set I skip the suffix and erase the grouping character from the text written after `mark`, so earlier output in the buffer is untouched. For the all-units path the lines are already finished strings. Rather than reformat from raw values, I use a helper from results/LineNumber, `NumberOnly`. It takes a line, the unit's description from `units_[i]` and the grouping character, and gives back an optional number. That keeps the window-exact formatting in one place.

There are edge cases. Lines past `units_.size()` are printed as they stand. So is any line for which `NumberOnly` finds no number, such as the `kCannotParseValue` failure line, which must still drive the return value. The decimal separator must survive the grouping removal, and that depends on thousands and decimal separators differing. Tests should pin down grouped formatted output with and without `--format`, the failure line, the pair path with `--stdin`, and negative or exponent values.